Decode benchmark figures are not stable. The machines are shared, and the wall-clock timing of in-process decodes swings by about a factor of two from run to run, depending on what else is running. That makes it hard to compare decoders or to notice regressions. I want the in-process decode measurement to report the process's own CPU time instead, so that repeated runs agree. The docs should say which platforms actually get CPU time.

Right now BestDecodeSeconds runs the decoder three times through the CRC and compare sink and keeps the best elapsed time from Seconds(), which reads steady_clock. On a loaded machine that elapsed time includes every stretch when the process was descheduled, and best-of-three is not enough to filter that out. So the noise comes from counting wall time, not from the decoder.

I'll add a small CpuSeconds() helper beside Seconds() that returns clock() divided by CLOCKS_PER_SEC, and use it for t0 and the difference in the loop. clock() needs only <ctime>, which keeps this header portable. That matters because the same header is built for Windows and run under Wine. The catch is that Windows' clock() returns wall time. I'll state that in the comment instead of adding a platform-specific call; the Windows figures simply stay wall time, and the docs have to say so. Seconds() remains in the header, probably because other callers still use it. The comment on BestDecodeSeconds should now say "best CPU time".

The process-level measurements elsewhere need the same fix. Child processes such as kvo t belong under getrusage(RUSAGE_CHILDREN), and the python peer should switch to process_time. That way both sides of each comparison are measured the same way. The usage texts of lz_bench and lz_decode_bench need their wording updated to match.

For checking, the main thing is that *ok is still computed exactly as before. After that, repeated decode runs on Linux should give noticeably closer MB/s figures than the wall-clock version did.